The dart-to-screen latency benchmark runs only with the normal scoreboard refresh, where the scoreboard is drawn line by line. Its median and p99 therefore mix the match loop's own cost with the time the refresh animation takes, and there is no way to see the loop's cost by itself. I want the benchmark also reported with the scoreboard drawn at once, next to the usual run. That way a slow p99 can be traced either to the loop or to the animation.

Today BM_DartToScreen builds its CArgs from a fixed argument list: the pseudo-terminal serial port, a 1920x1080 resolution and debuglevel 4. It is registered once with Iterations(1), real time and seconds as the unit. Every run uses the default animation duration, so the latency it reports includes however long the scoreboard spends animating after a dart. To separate the two, I need a second run of the same benchmark in which the program is told to draw the scoreboard at once. The program already takes an animationduration option, so I pass --animationduration=0 and leave the match loop untouched.

I could write a second benchmark function, but nearly all of the setup would be copied: the home directory, the logs, the config reads, the screen and the input. A benchmark argument is the cleaner route. I turn the fixed vector into a local argv, append the option when state.range(0) is 0, and register the benchmark with ArgName("animation"), Arg(1) and Arg(0). The reports then carry readable names, with animation 1 as the usual run and animation 0 as the instant draw. Iterations(1), UseRealTime and the seconds unit stay on both. I also include scores/CScores2.h, probably for the scoreboard's declarations. I still need to check whether anything in this file uses it, or whether it can go. The header comment gets a sentence explaining what animation 0 means.

Any argument other than 0 keeps the default behaviour, so Arg(1) is just the existing run under a new name. When I check the numbers, the animation 0 run should not come out slower than the animation 1 run. The existing counters, such as match_cpu_share_percent, come out per argument without any extra work.